The connection page on the device settings screen mishandles several everyday cases. A timeout above 32767 reaches the library cut to 16 bits, so 70000 becomes 4464 and 40000 goes negative. Reinitialising without a serial number while connected greys out the whole download group, even though the connection is still open. Reinitialising with no open connection never applies the timeout that was typed. Answering "No" to the serial check still shows "Verbindung hergestellt". An identification the device does not deliver is treated as a different serial number. The page should report what actually happened and pass on the values the user typed.

I start with the timeout. The parameterised cases pin the current behaviour: "70000" is sent as 4464 and "40000" as -25536. That is a 16-bit truncation of the parsed number. The fallback of 500 for empty, "1" and "-7" is fine, and so is parsing " 250ms" as 250. The cut is not. The widening has to stop wherever the typed value is held before it goes to koc_SetSerialTimeout. I expect the cases to show 70000, 40000, 65536 and 2147483647 arriving unchanged. The value 65536 matters because it wrapped to 0 before. The 32-bit maximum shows nothing narrower is left. What happens above that bound I leave alone, because no case covers it.

Next is reinitialise without a serial number. When a connection is open, the code shows the "ROzIzuv" OK prompt, keeps the handle at 1, and disables all five download buttons. The connection is still usable, so disabling the whole group is wrong. Only the part that needs the serial should wait; the test comment calls it 1012. I want the pattern {false, true, false, true, true} to hold. Typing "4711" into the serial edit should then enable IDC_REINIT again. I keep a second, separate case: no connection and no serial. There the page shows kSerialMissing, calls nothing in the fake library, and leaves all five buttons disabled. That way the relaxed rule can only apply while a handle exists.

Third, reinitialise with no connection sets no timeout at all today. The old test checked that koc_SetSerialTimeout was never called. That drops the user's value: the new connection from koc_CommOn still uses the library default. I would rather have the timeout applied after the connection opens. So the test types 2500 and then requires two things. koc_SetSerialTimeout must be the last call, so it goes to the new connection and is not overwritten. Its arguments must be {1, 2500}, the new handle and the typed value. This should probably share the parsing path with the connected case, so the fallback and widening rules match.

Fourth, the serial-check "No" path. It already closes the connection, clears the interface line to "Ausgeschaltet", disables the buttons, keeps "4711" in the edit and empties the identification rows. Yet the status still reads "Verbindung hergestellt". The status has to be rewritten after the connection is given up, so it reads "Keine Verbindung". I need to check where the status is set. It is probably set once on connect and never again on this path.

Fifth, when koc_GetInterfaceInfo answers 0, the code compares an empty or zero serial against the expected 4711. The user then gets the "Seriennummer  wurde gefunden" question, with a blank where the number should be, and answering No drops the connection. An identity that was never delivered cannot contradict anything. That case must skip the comparison entirely: no prompt, handle still 1, serial edit still "4711". The status should read "Verbindung hergestellt - Identifikation nicht lesbar". The same text appears in an end-to-end test with a damaged identity frame, where the rows also stay empty rather than filled with zero values. I have to tell "not read" apart from "read and different" before the mismatch question is asked.

Finally, renaming the tests is part of the work. The old names state the old behaviour, and the new names say what the tests now expect. Each new expectation pins one value: the exact integers sent, the button vector, the order of the calls, and the status text.